Building a frame's thumbnail currently needs the whole drawing unpacked into a full-size picture first, even when the frame is already stored in packed form. For large sheets (several thousand pixels wide) that means a big temporary buffer and a pass over every pixel just to get a 45 x 36 preview, most of which is blank paper. I want thumbnails to be produced straight from a frame's packed data, giving exactly the same bytes as building from the picture. Tiny sheets, below 45 x 36, whose cells overlap, may keep being built from the picture.

Today BuildThumbnail takes the unpacked image and, for each of the 45 x 36 cells, sums per-pixel weights from kCellWeights over a cw x ch block whose origin is W*tx/45 and H*ty/36. Storing a thumbnail for a packed frame therefore means unpacking it first, which costs memory and time proportional to the full sheet even though most pixels are paper. The packed stream is made of literals (first byte 128 or more, length in the low bits) and runs (a two-byte length plus a value), so a reader can go through it directly.

I'll start every cell at the all-paper total and add, for each non-paper pixel, its difference from pixel 127, split into a shade part and a blue part. Paper runs are then skipped entirely, and ink runs can be credited to cells by interval overlap per row rather than pixel by pixel. Per-column and per-row lookup tables map pixels to cells or mark them as lying between cells; a spare column per band absorbs those gaps. That only works if no pixel belongs to two cells, which holds from 45 x 36 up, so smaller sheets return false and the caller falls back to the picture. I prefer this to a streaming unpacker feeding the old routine, because that would still visit every pixel. The caller side also needs a way to pack an already-built thumbnail, and truncated streams have to stop cleanly.

The test must hold byte-for-byte equality with BuildThumbnail across sizes that are and aren't multiples of 45 x 36, including 45 x 36 itself and a very wide, short sheet, and across pictures that produce paper runs, long ink runs crossing rows and cells, literals crossing rows, and short mixed literals. It should also confirm false for 44 x 40.